Pressing Ctrl+F in the main window does nothing today. Users expect the standard find key to jump straight to the result filter box, wherever focus currently is, with any existing filter text selected so they can type over it right away.

In the main form, the filter line edit, edFilter, is wired only to edFilterChange when its text changes. No key reaches it directly, so a user working in the file or directory result lists has to click the box or tab over to it. I want the platform's usual find key to land there. Using QKeySequence::Find instead of a hard-coded Ctrl+F follows the platform convention. A QShortcut parented to the form, with its default window context, fires whichever child has focus, including lvFiles and lvDirs. On activation I set focus with Qt::ShortcutFocusReason and select all of the text, so that typing replaces the old filter rather than adding to it.

The form needs the QShortcut include. For the test, I extend the existing tab-order test in ResultListsTest. After the tab walk, I send Ctrl+F to Form.lvFiles and assert that QApplication::focusWidget() is Form.edFilter. That pins down the "from anywhere" behaviour from a result list. Text selection is probably worth a separate check later.